The frei0r adapter finds its plug-in libraries beside its own installation with private lookup code. A new OBS filter adapter needs the same lookup and also needs to list every deliverable. Both should share one lookup and the full row table rather than each keeping its own copy.

Today the shared hosting file only answers FindModuleRow, a single-row lookup over kModuleRows. The frei0r adapter's FindPluginFile resolves its own path with dladdr on TheModule, takes the parent folder, and tries "../plugins" and "../lumaweave-fx/plugins" for <deliverable>.so, returning the first regular file. The new OBS filter will need the same search, though probably with different folders, and it will register one filter per row, so it needs all the rows. I'll expose the table as a std::span through ModuleRows(), keeping the array private.

I'll move the dladdr search here as FindPluginNear. It takes the address to resolve and the relative folders as an initializer_list, so each adapter names its own layout. Each candidate is normalized lexically so "../" collapses. Keep the failure cases: dladdr failing or giving a null name returns an empty path, and is_regular_file uses an error_code so it never throws. frei0r's FindPluginFile becomes a one-line call with its two folders. A test should check that the first folder that has the file wins, and that an empty path comes back when none does.